The process-level COM test repeats a write to COM5 and a read-back that the in-process verb tests already cover more precisely. That adds run time and a second place to fix. It should keep only one read and one write to a silent printer, and its name should say so.

The process test `ReadWriteAndASilentPrinter` first reads COM5 with JSON output and expects deviceName "Counter". It then writes deviceName=Bar to COM5, checks the "Written to COM5; the printer does not confirm a write" line, and reads again, looking for "deviceName : Bar" in the text output. Finally it writes to COM6 and expects status 3.

The middle round trip adds little. The in-process `ComVerbs` write test already checks the same output line and compares the whole record stored on COM5, and I am extending that test with an ip value whose leading zero gets normalised. So I drop the COM5 write and read-back and rename the test to `AReadAndAWriteToASilentPrinter`. A process test should only pin what depends on a real executable: exit status, stdout and stderr for a read, and the write to COM6. On the USB side the split goes the other way: the preferred-printer check, the exact write message and the untouched other printer move into the USB process test.